When the application gets a quit signal from the system (for example Ctrl+C in a terminal or a polite kill), it should shut down the same orderly way as when the user clicks the main window's close box. Otherwise the forms and the open databases are not torn down in order.

Right now main builds the forms with CreateForms and, if StartFailed is not set, probably runs the event loop until the window closes. Nothing listens for quit signals, so a signal ends the process without the forms going down in order. I want a signal to act exactly like a close-box click, which means calling close() on the main window. That is better than calling QCoreApplication::quit directly, because close() goes through the window's own checks. close() can refuse while a core step is still running, so a single attempt is not enough. I retry it on a 100 ms QTimer until it succeeds, then call exit(0).

The signal can arrive before CreateForms returns. In that case Main is still null, and the handler should just exit the loop. A repeated signal must not restart the timer, so I check isActive first. The handler lives in a new TQuitSignals helper, which presumably turns the raw signal into a call on the event loop. That needs a careful look. A test should send the signal during a long core step and check that the window closes only after the step ends, with exit code 0.